A plain message box with no caption of its own, or with the application's own name as caption, shows the library's name ("VardoF") in its title bar. The same happens with input boxes. That name means nothing to the user. Such boxes should carry the title of the window they stand over, for example "Query - Ditta: DEMO", or "Messaggio" when there is no such window. Explicit captions and the default titles for informational, warning and error boxes should stay as they are.

Today buildMessageBox uses the caller's caption when it is non-empty and otherwise falls back to defaultCaption(kind). For Plain, that fallback gives "VardoF", which the current test expects. WidgetMessages::input goes further and uses applicationTitle() directly when the caption is empty. Callers also seem to pass applicationTitle() explicitly as a caption. So I can't only change the empty-caption fallback. A caption equal to applicationTitle() has to count as "no caption" too; otherwise that path would still show the library name.

I'll put one small helper in the anonymous namespace and use it in both places. It keeps a real caption. For non-Plain kinds it keeps defaultCaption(kind), so Information, Warning and Error titles don't change. For Plain it takes parent->window()->windowTitle() when there is a parent and that title is non-empty, and otherwise uses "Messaggio". It calls window() so that a child widget as parent still gives the top-level title. The input dialog is built with defaultParent(), so I pass its parentWidget(), which may be null.

One side effect is deliberate: an explicit "VardoF" caption on a non-Plain box now gives the kind's default title, not "VardoF". The tests should cover:
- a Plain box with no caption or with "VardoF" and no parent, expecting "Messaggio";
- "VardoF" over a window titled "Query - Ditta: DEMO", expecting that window's title;
- a real caption like "Somma", which must win over the window title;
- the existing kind defaults, which must still hold.